In the file-locking test `candado`, the early checks are spread over several QVERIFY lines with trailing comments that state what each check is about. I want related checks merged into single assertions, with the explanation moved to a comment on its own line. Coverage must stay exactly the same, and the tests should read consistently with the other suites.

Today `candado` opens with four separate assertions. The first two check that the path is not locked by another process and that the file does not yet exist. The other two call `a.Bloquear()` twice, the second time marked "ya lo tiene". Each pair really describes one fact. Constructing `BloqueoArchivo` and asking `ArchivoBloqueadoPorOtro` create nothing, and locking again while already holding the lock still succeeds. So I join each pair with && into one QVERIFY and put the explanation in a comment above it. This matches how the neighbouring tests group related checks.

One behaviour stays the same because of the order: `&&` short-circuits left to right, so `ArchivoBloqueadoPorOtro` still runs before `QFile::exists`, and the first `Bloquear` still runs before the second. The existence check still follows the query, which is the point of that check.

The trade-off is that a failure message no longer says which half failed. I accept that for such tightly paired conditions. Everything after these lines, including the inner `BloqueoArchivo b`, stays as it is.